When a screen reader is running, the file-selection announcements still overwrite the user's clipboard or make the parrot character talk over the screen reader. Beside a screen reader, these announcements should be spoken by the screen reader itself. The clipboard should stay untouched, and the parrot should stay silent. The "none" mode should still be silent.

Today sendClip converts backslashes to yen signs and then switches on ctx.state.listSpeechMode. In clipboard mode it calls ctx.clipboard->setText. In character mode it probably hands the text to the parrot. For a screen reader user, the first destroys whatever they had copied, and the second talks over their own voice. The app state now carries screenReader, meaning the mode in force, not just whether a reader is running. That flag is what I check. Before the switch, when screenReader is set and the mode is not none, I send the converted text to ctx.view->announce and return. Checking the mode keeps "しない" silent, so the user's choice to hear nothing still holds.

I put this inside sendClip rather than at each caller. Every file-window announcement, including messages like "最後です", passes through it. The caller-side sayEntry only skips entries the screen reader already reads on its own. This file needs the MainView include for announce. A test should loop over all three modes with screenReader on and expect exactly two announcements of the yen-converted text. It should also expect no clipboard writes, the clipboard content unchanged, and no calls to the character.